When another program already owns the processor (the owner reachable through the command-line tool's owner route), `diff` against the processor still tries to open its own session to the device. That session competes with the owner or fails outright, so users running the owner cannot see what pushing a mode file would change. The diff should work while an owner holds the processor, showing the same differences as before, with the processor's values on the left and the file's on the right.

Today `runDiff` has two branches. With two files it reads both and compares them. Otherwise it opens a `ProcessorSession` from the options, reads the device, and compares the device's values against file A. That second path never considers that an owner may already hold the processor. Other commands such as apply-eq and the remote push, pull and learn commands are being routed through `ownerOfProcessor(options)` in the same pass, so diff should follow the same pattern and ask the owner when there is one.

The owner has no "give me the settings" call, but `OwnerClient::pull(path)` already reads the processor back into a mode file. So I make a private folder with `mkdtemp` under `TMPDIR`, falling back to /tmp when that is unset or empty. I have the owner pull into `processor.quilo` there, passing an absolute path because the owner has its own working folder. Then I read the file with `readModeFile` into a `DeviceImage` that was reset to defaults first, and remove the folder whether or not anything failed. Any failure comes back as one problem string: mkdtemp's strerror, the owner's `errorText`, or `modeFileProblem`. The caller turns it into `kDiffTrouble`. The order stays `settingsDifferences(held, a)`, with the processor on the left, to match the session path.

Tests should pin down a few things. With an owner present, diff never opens a session. An owner error, or an unreadable pulled file, exits 3. The temporary folder is gone afterwards in both the success and the failure cases. The two-file mode stays untouched.